When the user starts or stops a recording, the playing stream is started again. The picture drops out, the box is asked for its stream afresh, and the tuning that protects playback is switched off for as long as the recording lasts. Recording should no longer interrupt what the user is watching. The box's one stream should feed both the player and the recording file. The automatic retuning of playback should also keep working while something is recorded, under the same hold-off and hourly cap as before.

Right now the recorder gives the player a libVLC sout chain that duplicates the stream to the display and to a TS file. It adds a file-paced clock and its own demuxer. Then it emits startAgainWanted so that TAVO_player_restartOwner can restart the stream through startAgainForRecording, using Reason::RecordingBegins or RecordingEnds. The owner also listens to recordingChanged. That call marks the hold-off, resets the measurement, and sets a recording flag that makes tick() return early. So the owner never tunes a stream that is being recorded, and a restart made for a recording stays outside the hourly cap of the owner's own restarts.

The recording is moving off libVLC. The player now reads from the program's single reader of the box (TAVO_mgr_boxStream, through the stream server's URL), and the recorder joins that reader as a tap that writes packets to the file. Because of that, a recording no longer changes the player's options, and the owner has nothing to restart for it. I could keep the recording reasons and slots and just leave them unconnected. That would leave dead paths behind, and tick() would still go quiet on a flag that nobody sets. So I'm removing startAgainForRecording, recordingChanged, the recording member and the two enum values. Reason becomes just LongerCache and DelayCrept. Every restart is now the owner's own, so restart() always appends to ownMs, and the condition that separated the two kinds goes. The header comment needs rewriting to describe the shared reader. The main window has to stop wiring these connections, and initStreamTuning no longer takes the recorder.

Some edge cases to watch. Any switch or status text that names the removed Reason values needs checking, probably in the status messages the owner emits. With the early return gone, the owner now measures and restarts while a recording plays. That restart rebuilds the player on the shared reader and leaves the recording tap alone. Tests should cover these points. First, tick() acts while a recording is active. Second, every restart counts toward the hourly cap and the hold-off. Third, starting or stopping a recording causes no restart and no reset of what is being measured.